Every indicator object keeps its own scratch columns for prices, windows and values, so memory grows with the number of indicators even though a calculation only needs them briefly. In addition, a new candle list allocates one record per candle. Indicators should share working memory per thread, and a fresh list should cost one allocation.

Today each indicator owns m_open, m_high, m_low, m_close, m_vol, m_candles, the five m_windows and m_values. They exist so that a recalculation allocates nothing, but they stay alive for the object's whole life. With many indicators, that multiplies idle buffers. A calculation runs on one thread at a time, so one set of columns per thread, shared by all indicators, is enough. I'll declare a private Workspace struct and keep only a Workspace* m_work, set by loadCandles from the thread's instance and valid only while a calculation runs. A single global scratch area would break if two threads calculate at once. Keeping per-object buffers is the waste I'm removing.

recordOf currently creates a record on demand for each candle lacking one, which means one allocation per candle. loadCandles will count the candles without a record, and recordOf will hand out records from one block made for this calculation. Every calc function has to reach its columns through m_work, and the block's lifetime probably needs a look. Tests should check that results match the old output across several indicators, including two sharing a thread and lists with partial records.